Every report/query window (receipts report, sales report, cheque query, returns, cream intake, operations log, and others) builds the same filter group, Localizar/Imprimir buttons and result layout by hand. The duplicated code drifts between windows. These windows should share one common query-window behaviour, so that each one only declares its criteria and its search and print actions.

FrmRelRecebimento derives from app::Janela. Its constructor builds everything itself: a QVBoxLayout, a "Relatório de Pagamentos" group box with an HBox of filters, a lambda that pairs each QLabel with an EditData for the two dates, the "ORDENAR POR" radio group, and a local botao helper that adds QPushButtons to a bar. LocalizarClick and ImprimirClick are plain members. FrmRelEntCreme, FrmConsultaCheque, FrmConsultaDevolucao, FrmConsultaVendas, FrmRelVendas and FrmRegistroOperacoes repeat the same structure.

I'll move the frame into app::JanelaConsulta. It offers emGrupo to open the titled criteria group and criterio to place a widget with its object name and an optional label. LocalizarClick and ImprimirClick become virtuals there, so the base can wire the buttons, and each window marks them override. That way a signature mismatch fails to compile. I'll keep the object names (LKP_CLIENTE, bt_TodosClientes, EDIT_DATAINICIAL, and so on), because the lookup and any tests probably depend on them. With the layout code gone, the includes for mensagens, previewdialog, QHBoxLayout and QPushButton in the .cpp are no longer needed, though the header still forward-declares QPushButton. A test should check that the named widgets still exist, that RB_Data is checked at start, and that the buttons still call the overridden slots.